Orphaned Wintun adapters left behind by an earlier engine run are never cleaned up before a new TrustTunnel connection starts, so stale adapters can collide with the fresh tunnel. Every launch should first remove such orphans, with a bounded wait, and log the outcome.

Right now `TrustTunnelVpnManager::Start` takes the mutex, logs, calls `StopProcess()`, then goes straight to `ClearSplitDefaultRoutes`, the DNS flush and the interface deprioritisation. Nothing removes Wintun devices that a crashed or killed engine may have left. The pauses header already reserves a `kWintunCleanupTimeoutSeconds` for this step, and the route-dump workers carry comments deferring their dumps "with the Wintun clean-up", so the step was planned but never wired in.

I'll put the clean-up right after `StopProcess()`, so our own engine is gone before orphans are swept, and before the route clearing. The helper and its timeout live in their own `wintun_cleanup.h`, so the old constant in the pauses header goes and a comment points to `kOrphanCleanupTimeoutSeconds`. The route dumps in the fallback and post-connect workers get enabled alongside. The e2e test should check that the clean-up command is the first recorded command after Start, ahead of the route deletes. The fake records PowerShell by its whole command line, so the test compares against the shared command string. The test should also expect a log line reporting the exit code, between "Start() called" and the split-default message.